A program has to supply every companion window of the grid (field viewer, column chooser, query dialog, printouts) before it can install any of them. A program that only needs some of these has no way to leave the rest out. Installing a partial set should be possible, and when a missing window's command is used, it should fail with a clear message naming that window. It must not silently do nothing.

Today GridCompanions declares viewField, chooseColumns, queryByForm, printDataSet and printGrid as pure virtual. Every installed implementation must therefore override all five, even when the program has no column chooser or printout. If such a program writes empty stubs, those commands look as though they ran and did nothing. I give each method a base implementation that throws an Error saying "The %1 is not available.", with the window's name translated, like the rest of the class's messages. The names are "field viewer", "column chooser", "query dialog" and "printout"; both print methods share "printout". Throwing is better than a silent no-op, or than chooseColumns returning false. Returning false would read as "the user cancelled", and the comment on the methods should say why. A small noreturn helper keeps the five bodies to one line each. The non-void chooseColumns then needs no dummy return value.

GridCompanions can now be instantiated directly, so the test can install a plain GridCompanions and call chooseColumns. It should check that an Error comes back with exactly "The column chooser is not available.", and fail if nothing is thrown. Existing subclasses that override every method are unaffected.